The header comment on the source catalogue has fallen behind the code. It says archives hold a kind by extension, omits that a worker's catalogue lacks the model list, and doesn't say how lookups order or match names. Contributors adding a file kind are being misled; the comment should match the current behaviour.

The header comment describes the catalogue built from files, folders, archives and the game's data files, sorted by kind and name. Today it says a worker process builds the same thing from the same request, and that a new kind needs a SourceKind value plus a row in archive_kinds when archives hold it by extension. Folders and game data are said to add theirs with add(). That text looks stale. Archives probably classify entries through archive_entry_kind by entry kind, not by extension. A SourceKind placed after count would probably break anything sized or looped by count. The worker's catalogue also probably skips the model list. I still need to check those functions to confirm each claim.

I am only correcting the comment, not changing code. It should say the worker builds the same catalogue without the model list, and that a new SourceKind goes before count. It should point to archive_entry_kind, say that loose files are added with add(), and say that sources(kind) returns results in the order found. It should also say that find(kind, name) matches on base name without regard to case. No test is needed because nothing changes at run time.